Once the progress window closes after a batch, whether it finished or was cancelled, the main window no longer says how the batch went. Users should see how many files converted, failed, were cut short or were not converted. That record should stay until they change the selection.

Right now StartConversion takes the QStringList that the conversion runner returns and hands it to SelectRows, so the failed files get selected. The counts of what happened are lost. The status pane then shows only the usual selection text, such as "2 file(s) selected". After a cancel the user can't tell what was finished or cut short. I'll have RunConversion return a ConversionOutcome that holds both the failed paths and the batch's tally. StartConversion then selects outcome.failed and passes the tally to a new ShowConversionSummary.

The summary goes into PANE_SELECTION as both text and tooltip, prefixed "Last conversion: ". I write it after SelectRows so it replaces the selection text. It stays until the selection next changes. If the tally's total is zero, such as when no rows were run, I leave the pane alone. Every runner override, the fakes included, needs the new return type. The main-dialog test should expect the exact pane text. The tally is only complete once the batch has joined after a cancel, so the dialog runner should wait for that join before it reads the tally.